When I switch audio tracks and then seek straight away, playback sometimes lands back at the very start of the item and does not go to the position I asked for. The seek reports it is done, but the position it gives then is near zero. After a track switch, a seek should go to the requested position and stay there, whether the player is paused or playing. A test should check that "seek-done" reports a position close to the requested one.

Today a stream selection leaves a pending flush. Later, flush_seek runs it by querying the current position and sending a flushing seek there, so the newly selected streams take over at once. If a user seek is sent in between, handle_seek sets the async-done barrier and sends its own seek, and then the selection's flush still runs. While the user's seek is in progress the position query probably returns nothing, so position is negative. flush_seek then builds a seek with GST_CLOCK_TIME_NONE as the start, or as the stop when rate is negative. That restarts the item and throws away the seek the user just made.

I want two fixes. The first is in handle_seek. When gst_element_send_event succeeds and pending_flush is set, the user's flushing seek already flushes the replaced streams, so I clear pending_flush and let that seek stand in for the selection's flush. The second is in flush_seek. If position is negative, I skip the flush entirely and do not seek to an unknown position. The selected streams then take over at their next buffers. This costs a short delay, which is better than jumping to the start. With that early return, both seek builders can use position as it is, without the GST_CLOCK_TIME_NONE fallback. I am not clamping position to zero, because that would restart the item just the same. I am not delaying the user's seek either, because that keeps it waiting for nothing.

The test is the existing seek-after-track-switch loop. On "seek-done" it records velmora_player_get_position and asserts that it is at least the requested position minus 0.3. It covers both the paused and the playing cases. At the end it disconnects the handler.